The note page has nothing on the native side to work with. It cannot create a note, open one, or save its body, title or date. It cannot pin a note, move it to the trash or restore it, show the side navigation counts, or read and set a note's participants. The store only handles things like welcome texts.

The store needs these note operations so the page can be wired to them. Any of them may be called from any thread at the same time. Two writes from this process should queue behind each other rather than fail because the database is busy.

Changing a note that is missing or in the trash should fail plainly as "note not found".

Today `Store` holds a `sqlite::Pool` and a data directory. Its notes-facing surface is things like `seedDefaultWelcomeContent`, so there is no value the page can receive for a note. I need two plain types. A note carries id, title, effective note date, created and updated stamps, body JSON text, pinned flag and participants in NOCASE order. The nav counts carry notes, pinned and trash. Defaulting `operator==` on both lets tests compare whole values. The bridge gets its own `encode` for each so it can send them as JSON. Because the method `NavCounts()` would hide the type of the same name inside the class, I write its return type as `notes::NavCounts`.

For the single-note changes I don't want a lookup followed by an update, because another thread could trash the note in between. Instead, each change is one UPDATE run under the pool's writer lock. It is guarded by the id, and the active-only changes also require `deleted_at = ''`. If it changes no row, that means "note not found". This gives one uniform error for a missing id, a trashed note, or a restore of a note that isn't in the trash. A small `changeNote` helper keeps the statement's own failure worded by step, so a real SQL error isn't mistaken for a missing note.

Several details of behaviour need to be stated in the header:
- Ids are used exactly as passed, and titles are kept as written.
- The body is empty until the note is edited.
- `Get` returns trashed notes too, so the trash view can show them.
- `MoveToTrash` also unpins the note.
- `SetPinned` and `RestoreFromTrash` return the note as read after the change, so the page doesn't re-fetch.
- `SaveDate` stores UTC whatever form `parseNoteDate` read.

The counts are three separate reads, not a snapshot. That is acceptable for a sidebar, but the comment should say so rather than imply consistency. Participants live in their own file. `SetNoteParticipants` replaces the set inside one transaction, so a failure leaves the old set intact.

`App` needs a thin forwarder per operation behind `requireStore`, and the bridge table needs matching methods.

Tests should cover the following:
- `Create` followed by `Get` returns an equal note.
- Every change on a trashed or unknown id fails with "note not found", and so does a restore of an active note.
- Trashing a pinned note leaves it unpinned and moves it from notes and pinned to trash in the counts.
- Participants come back in NOCASE order.
- A failing participant write leaves the old set unchanged.
- Concurrent writes from several threads all succeed.